The test probe can report where widgets and the client area sit, but it cannot say where the main window sits on the screen, or how big that screen is. Scripts that check window placement need a verb, `placed`, that prints the window's inside position relative to its screen, along with the screen's width and height.

The probe already has ProbeWindowRect, which gives the inside of the main window (menu bar and client area) in screen coordinates. Nothing reports the screen itself, so a script can't tell whether the window is centred, on screen at all, or sized against the display. I add a ProbeScreenRect(Window) to the platform layer. On Qt it takes the widget's QScreen geometry and falls back to an empty rect when there is no window, widget or screen. On Windows it returns the primary screen's metrics at origin 0,0. That ignores multiple monitors, but it is good enough for now.

The new DoPlaced verb takes no arguments. It subtracts the screen's origin from the inside rect, so on a multi-screen Qt setup the position stays relative to the window's own screen rather than the virtual desktop. It prints "inside at X Y on a screen of W x H". I register it next to "opened" outside the Linux-only block, so both platforms get it, and document it in the verb list at the top. A test should pin the exact output format and check that the offsets fall within the screen size.